The JSON text stored in the `metadata` attribute of H5 result files cannot be checked or reused outside the read/write path. It needs to be reachable by tests and tools so they can pin its exact format. That format covers separators, escaped non-ASCII characters, real-number spelling and null for non-finite reals. When the attribute is damaged, the entries before the damage should still be recovered.

Today the header declares only `save_h5_file`, `read_h5_file` and `get_file_path_with_suffix`. Whatever builds and reads the `metadata` attribute is internal, so a test can only check it by writing a whole file and reading it back. Byte-level differences go unnoticed that way: ", " versus "," separators, whether a real keeps a point or exponent, whether NaN becomes null, whether non-ASCII is escaped. I'll declare the pieces in a small `h5detail` namespace instead of making them fully public API. The pieces are `dump_json`, `dump_int_key_map`, `metadata_attribute_text` (empty string when every entry is a stored table), `parse_top_mapping` and `restore_value`. Together they say these are for tests and tools, not for ordinary callers.

`parse_top_mapping` walks the top-level object one entry at a time through a callback, which is why `<functional>` is needed. A damaged text therefore still hands over the entries before the damage and then throws, which a single whole-document parse cannot do. `restore_value` must turn JSON-text values back into structures and restore integer keys for damper_position and form3_pressure. The implementation file probably needs to move these out of an anonymous namespace. Tests should pin the exact dump text, the empty-string case, the partial recovery before a throw, and the integer-key round trip.